The console API header needs to describe how the API behaves now. GET /api/codes lists transmit entries as the file writes them, which can differ from the codes the daemon's lookups actually find. Several large code-file reads or writes at once can pile up without limit. Only refused requests that carry a body end their connection, so a refusal from the HTTP library itself, such as an over-long request line, leaves the connection open. The header should state the wanted behaviour for each of these.

Today the header says /api/codes returns codes by transceiver id and the files' version. It also says a refused request with a body ends its connection. Other parts of the work change the behaviour behind those statements. The transmit database is now listed as gethexcode sees it: per device id, every code number with the code found for it, even when one "Codes" element holds several codes. That listing is streamed in pieces from one shared copy built in web/defs.h. In the server, every reply of 400 or more now closes its connection, including httplib's own 414 or 400 for long lines, and so does any reply whose request body was not read to its end. The header has to match all this, or a reader will trust the narrower old rule about bodies.

I am also documenting the new cap. Requests that read or write whole code files (codes, names, library) run at most two at a time, and one that waits 30 s for a turn gets 503. I describe it here in the API terms a client sees, rather than the mechanism. Tests should pin down several things. A third concurrent library request should time out into 503 once the wait expires. A 414 should arrive with Connection: close. /api/codes should list every code of a multi-code element and mark data that is too long.